When a dropped catalogue element has a partner in the target of the same type but with different values, the only choices are skip or add a copy. Users want the option to correct the existing element in place, so the network objects that already reference it pick up the new values. The scripted test answerer has to handle this new question too.

The scripted answerer in the tests serves duplicate questions from a queue of choices and comment questions from a queue of comment scripts. It records each question it is asked. The copy-questions interface now gains an update question, so this test double has to answer it as well. Otherwise it no longer implements the interface, and tests cannot drive the new path. I give it the same shape as the other answers: a deque of scripted answers, used first, in order. After that comes an optional standing rule, because a drop of many elements may ask many times and a test should not have to list every answer. Every update question also goes into updatesAsked, so a test can count the questions.

If neither the queue nor the rule gives an answer, I throw a logic_error with the question's text. A stray update question then fails loudly and does not get a silent default. Tests that never set updateRule would otherwise pass by chance. A test should check that an updated transformer keeps its row and node reference. It should also check that dropping the same thing again asks no further update question.